When a run renames picture files, the picture list still shows the old paths, so a row may point at a file that no longer exists. Opening another folder also leaves the old entries mixed in with the new ones. The list should follow renames and be able to start empty again.

Today PictureListModel holds its paths in a deque, rows_. It can insert a path at a position and give back the path at an index, but it cannot change a row in place or empty itself. A rename done by a run therefore has no way to reach the list. The window now handles renames and new listings itself, through a queued run observer and window run effects, so it needs both operations on the model.

For a rename I walk every row and replace each exact match of from with to. Nothing guarantees a path appears only once, and the header comment promises that every row showing from switches over. Each changed row gets its own dataChanged, so the views redraw only that cell and keep their selection. A reset would be wrong here, because it drops the selection and the scroll position. For clearing, a reset is the right tool: beginResetModel, empty rows_, endResetModel. I also add a paths() snapshot that returns a vector copy. Tests should check that renaming changes every matching row and no others, that dataChanged fires once for each match, that an unknown from leaves the model untouched, and that after clear() the count is zero.